In the renderer viewport window, the camera reacts to presses that were never meant for it. When the window is narrower than the rendered picture, the picture extends under the window's resize grip. Dragging that grip to resize the window also starts a camera drag, so the view moves while the user is only resizing. The same can happen with presses on the title bar or frame. A press should drive the camera only when it lands on the picture itself. Clicks on the visible picture, with either the left or right button, must keep moving the camera as they do now.

Right now `forwardMouse` decides what to forward by geometry alone. It checks that the mouse lies inside the picture's rectangle and that the window is hovered with `AllowWhenBlockedByActiveItem`. If a left or right click happens there, it sets `forwardingMouse` and sends the button to the engine. The only item under the picture is an `InvisibleButton` the size of the reserved area, and its job is to keep clicks from moving the window. Nothing asks ImGui who actually received the press. When the grip, frame or title bar overlaps the picture, ImGui gives the press to the resize or move behaviour. The geometric test still passes, so the camera starts moving as well.

The reliable answer is ImGui's own: did the picture's item become active this frame? If the grip or title bar took the press, no item under the cursor is activated. I want an item that covers exactly the drawn picture and accepts both the left and right mouse buttons, because right drags also drive the camera. An `InvisibleButton` with `ImGuiButtonFlags_MouseButtonLeft | ImGuiButtonFlags_MouseButtonRight`, queried through `IsItemActivated`, does that. I pass the result into `forwardMouse` as `pictureClicked`, and a press only starts forwarding when that flag is set. I could try to recreate the grip and title-bar geometry myself, but that would copy ImGui internals and break whenever the style changes.

The reserved area and the drawn picture are not the same rectangle. `image.x/y/width/height` can differ from `reserveWidth/reserveHeight`. So I keep the layout space with a `Dummy` of the reserve size. Then I place the button at the picture's own position with `SetCursorScreenPos` and restore the cursor afterwards, so the layout stays exactly as before. Both sizes are guarded against being below 1 pixel, since ImGui rejects zero-sized items. `pictureClicked` stays false when there is no picture. Once forwarding has begun, it still carries on through moves and the release, because the `forwardingMouse` path is unchanged. A drag that leaves the picture keeps working.

The test fixture currently rebuilds the placement from the item rectangle plus the content region. Now the `##picture` item is the picture, so its rectangle can be used directly as the placement. The hover check inside `forwardMouse` stays in place: it still governs moves and other events while the mouse is over the picture.

A test should hold the Renderer window at 400 x 400, smaller than the picture, so the picture lies under the grip. It should check that the grip point is inside the item, drag from the grip, and confirm that no button-down reached the camera, that no moves were forwarded, and that `forwardingMouse` stays false. A second drag from a point left of the grip must still forward a button and produce moves.